On free-threaded Python builds, where the GIL is disabled, every allocation and release of an instance of one of our classes updates the reference count of that class's type object. All threads share that count. Threads that create and drop many objects of the same class therefore contend on it and slow each other down. Type objects live for the whole process, so this counting buys nothing, and it should stop.

Today LazyTypeObject::get_or_try_init builds the heap type through create_type_object and stores it in the once-only cell with set_if_empty. After that the type is an ordinary refcounted object. Without the GIL, each instance allocation and deallocation touches the type's shared reference count, so threads working on one class contend on it. These type objects are kept until the process ends, so their count is never meaningful. I want the type made immortal under Py_GIL_DISABLED. The interpreter treats an object as immortal when its owning thread sets a count beyond 32 bits, so I set UINT32_MAX + 1 with Py_SET_REFCNT. That needs <cstdint>. On GIL builds the helper does nothing.

The timing is the subtle part. The thread writing the count has to own the type, and no other thread may be touching it yet. Marking it after set_if_empty returns would be too late, because other threads could already hold it. So I give set_if_empty a callback that runs on the stored value after the move and before the FILLED release store, and only in the winning thread. A losing thread's value is left for its owner to release and is not made immortal. The old single-argument overload stays and forwards a no-op. A test on a free-threaded build should check that the refcount does not change across allocating and freeing instances, and that concurrent first use still yields one type.